The cylinder measurement test only checks the case where the portable box sends its 2048-sample DTC transfer in whole writes. A real serial line delivers data in small pieces, and the slowest case is one byte per write. Nobody checks that MeasureCylinder still gets the whole transfer in that case, on the first request and within the reply time-out, and stores the same row with the sensor's factors. The test should run the same scenario both ways, with identical expectations. It should also confirm that the byte-by-byte run really sent the DTC reply one byte per write.

Today MeasuresTransfersAndStoresTheCylinder builds a scenario with transferSamples set to 2048 and starts measuring. It forgets PScav so the engine box has nothing to store, and it arms a 60-second single-shot timer that sets UserAbort so a transfer that never completes cannot hang the test. Then it calls MeasureCylinder. It checks that there is one MSR sentence, the body sequence after preparation, LED 3 on, and the CylinderRAW row with 2048 CRLF-terminated samples and the factors (Mult2 0.05, Mult1 1.0, RPM 100, ten revolutions, TDCOffset 1.5, not an A-sensor). The simulator sends the DTC reply in whatever chunks the pseudo-terminal takes. That is the easy case. It says nothing about a reader that has to assemble the reply from single bytes.

The simulator already has a ByteByByte fault kind, but its gap is delayMs. A one-millisecond gap over a DTC reply of 2048 samples would take seconds, and it would test the time-out, not the assembly. So the fault gets an optional delayUs, and 0 means every byte goes out in its own write with no added gap. The scenario also gets a baud field, defaulting to 0, meaning no line rate. The scenario reader has to parse both fields and reject a negative value for either. Its tests cover that, and the sim's command-line tool can report sent pieces with their write counts, which the benchmarks can use.

For this test I loop over {false, true} rather than writing a second test. The expectations are identical, and duplicating thirty lines of assertions would let them drift apart. SCOPED_TRACE labels each failure with the mode. In the byte-by-byte pass I add one Fault for "DTC" with occurrence 0, kind ByteByByte and delayUs 0. I am assuming occurrence 0 means every occurrence, but the fault matcher needs a look to confirm it.

Each pass needs a fresh run: a new simulator, cleared rows, and a cleared received log. Otherwise the "exactly one MSR" check in the second pass would count the first pass's sentence. So the loop body ends with endRun(), which should tear down what startMeasuring set up. I need to check that the fixture's teardown tolerates endRun having already run after the last pass. The guard timer is declared inside the loop, so it is destroyed at the end of each pass and cannot fire into the next one.

Receiving the right data is not enough: the test also has to prove the fault actually took effect. In the byte-by-byte pass I take sim->sent(), assert it is not empty, and check that the last piece starts with "$CA,DTC,". I also check that its writes count equals its byte count. Without that check, a simulator that ignored the fault would pass silently. The last piece should be the DTC reply, since DTC is the last body in the expected sequence.

The comment on the test should say what it now pins down. The samples arrive whole or one byte per write, and either way they arrive within the reply time-out, on the first request. The test pins down the single MSR, the body sequence, the 2048 lines ending in CRLF, and the factors of the sensor. The "first request" part follows from the body list ending with a single AC,DTC: a repeated request would add a second entry and fail.